When I choose Save As (or Save) on a session that has never been saved, the save dialog opens with no file name suggested, so I have to type one from scratch every time. It should offer a sensible default built from the session's connection description. The status words shown in the title, such as "Offline", "[Echo]" and "[Capture On]", should be dropped, along with any characters a file name can't contain. The usual session extension should be added.

Today CChildFrame::DoSave passes the document's path name straight to FileDialogs::AskSavePath. For an unsaved session that path is empty, so the dialog starts blank. The document title already describes the connection, for example "TCP Svr: 127.0.0.1 Port 5599 Offline [Echo]", so I'll derive the suggestion from GetTitle(). I'll only do that when the path is empty. A session that already has a path keeps offering its real path on Save As. I'm putting the name-building in FileDialogs as a pure string function. That keeps it next to AskSavePath and lets me test it without opening a dialog.

The function has to trim the title. It removes the bracketed state tags and the trailing "Offline" word. It drops characters that aren't valid in file names, such as colon, slash, backslash and question mark. Commas and dashes stay, because serial-port titles like "COM7 - 115200,N,8,1" are readable as they are. If nothing is left, it falls back to "Session". It then appends ".trw". The tests should cover a TCP title with a colon and both state markers, a COM title with leading and trailing spaces plus a capture tag, a string containing forbidden characters, and a title that is only "Offline", which must give "Session.trw".